The WriterCensus and HostileFolders tests each carry their own copy of the loop that compares the tree outside before and after a run. Each copy reports anything gone, changed or made. These copies should become one shared check, so the two suites cannot drift apart in what they catch or how they word failures.

Right now the WriterCensus test builds `after` from `outsideTree()` and walks `before`. It reports "gone outside" when a name is missing and "changed outside" when its bytes differ. It then walks `after` and reports "made outside" for any name that is new. The HostileFolders test repeats the same three-way comparison almost word for word, the only difference being that it takes its tree from `outside()`. Both trees are `std::map<QString, QByteArray>`, the same type `lstatTree` returns. That makes the test helper header, next to `lstatTree`, the natural home for a shared function in the `test` namespace.

The helper should keep `ADD_FAILURE` and not stop on the first problem, so one run still reports every stray entry. It also has to keep the three message prefixes exactly as they are. The `usersBefore`/`usersAfter` loop in HostileFolders looks similar, but I'll probably leave it alone because it checks a different tree. Existing runs should still pass and fail exactly as they do now.